The benchmarks each check for the private network namespace and read their measuring seconds with their own copied code. A zero, negative or non-numeric seconds argument yields a nonsensical run in most of them, though one already clamps to at least a second. All should behave alike, measuring at least one second.

Right now this benchmark's main compares qEnvironmentVariable("VRN_NETNS") against "1" inline to decide whether to restart through RestartInPrivateNetwork. It then parses argv[1] with QByteArray::toInt, falling back to s_nDefaultSeconds. toInt returns 0 for garbage, so a typo or "0" yields a zero-second measurement, and a negative number is passed through too. One other benchmark already guards with std::max(1, …), but through QString::fromLocal8Bit, so the copies have drifted apart.

I'll put two small inline helpers in the shared bench support header next to LoadAverage and RestartInPrivateNetwork. IsInPrivateNetwork covers the environment check, and SecondsArgument keeps the argc > 1 / default logic while clamping to at least one. I'm not adding per-benchmark fixes, since they would only drift again. The header needs QString included. Every benchmark's main, this one included, switches to the helpers, and the one that lacked the header gains the include. A test should pin down that no argument gives the default, and that "0", "-5" and "abc" give 1, while "7" gives 7.